ORDER BY keys come out in the order the columns appear in the select list, not the order the user wrote them. A query like "ORDER BY 2 DESC, 1" therefore sorts by the wrong key first. Rows must come back in the order the SQL text asks for. A key that is named a second time should not change the first place or direction it was given.

ProcessOrderByClause walks the ORDER BY items and sets sortDirection on each resolved column. Nothing records the position of that item in the clause. Every writer (CreateDirectSelectStatement, CreateSortSelectStatement, AddOrderByClauseToUserSql) rebuilds the ORDER BY by walking the column list and skipping columns whose direction is zero. The result follows column order. That happens to look right for "ORDER BY 1, s.Id DESC" and is wrong for "ORDER BY 2 DESC, 1". A hidden key such as "ORDER BY s.Id DESC, 1" on a query that selects only Code is probably misplaced as well. Today a repeated key also overwrites the earlier direction.

I'll give each column a sortRank, set from a counter in the order the clause is processed. If a column already has a rank, I skip it, so the first mention keeps both its place and its direction. A shared SortColumns helper collects the columns with a nonzero direction and stable-sorts them by rank. Columns with no rank go last in list order. This covers columns that got a direction by some other route. All three writers use the helper. CreateSortSelectStatement has to map each sorted column back to its index in cols. Tests should cover both of the query shapes above.